Upgrading a counter's till runs as one all-or-nothing step. A till that has no DepartmentList table refuses the department view, and then the whole upgrade of that counter is rolled back. The SalemanID table, the Saleid and Free columns and their '-' fill are lost, even though they are what Post needs. Post keeps sending the operator back to run the upgrade again, with no way out.

The table, the columns and the fill should stay even when a view cannot be made. The other views should still be renewed. The report should name the view that was refused and give the reason.

UpgradeTill runs in order: the SalemanID table if missing, the Saleid and Free columns if missing, a count of lines with a null Saleid or Free, the two fills, then drop and create of VBillDetail and DepartmentSale. It relies on the transaction that the counter walk opens around each till. Any throwing statement fails the whole counter and the walk rolls everything back. The header comment admits that a till without DepartmentList refuses the department view. So on such a till the last statement throws and takes the columns with it, and Post can never take that counter's bills. A missing view is a reporting problem. A missing column blocks Post. The code treats the two the same.

I'll split the work into two kinds of transaction. The table, the columns, the count and both fills go into one sql::Transaction of their own. They still stand or fall together, and a fault there throws as before, so the counter is Failed and the till is left as it was. After that commit, each of the four view statements runs in its own transaction inside a try. A failure is recorded in a new viewsNotMade list on TillUpgrade, as the view name plus core::DescribeError(e), and the loop goes on. On a till without DepartmentList, the old DepartmentSale is dropped, no new one is made, and VBillDetail is still renewed.

I could have kept the walk's transaction and used savepoints for the views. That would tie the columns to whatever the walk does on failure, and the point is that the columns commit no matter what comes after. So the walk must stop opening its own transaction for this till. I'll set options.tillTransaction to false in UpgradeCounters, on the understanding that the walk honours that flag. That needs a check in the walk code. I'll also drop the "each in its own transaction" wording from the UpgradeCounters comment and rewrite the UpgradeTill comment to match the new behaviour.

The report must not hide a refused view. AllDone should return false when any counter has a non-empty viewsNotMade, even if its visit state is Done. In Text, the Done case now writes "views renewed" only when nothing was refused, and "columns kept" otherwise. After that come the line count and one indented "The view X could not be made: why" line for each refusal. The "already had the table and columns; " and "upgraded, added …; " prefixes lose their trailing "views renewed" so the suffix can be chosen in one place. One open question is whether catching std::exception catches everything Execute throws. DescribeError takes a std::exception, so probably yes. If a view statement fails because the connection itself died, each later step will fail too and be listed. That is noisy but honest.

Tests: the old test that demanded the till be untouched after a fault at any statement is now wrong. A fault among the columns must still leave the till exactly as its snapshot was. A fault at a view statement must leave the counter Done with the columns in place, and that view named in viewsNotMade. When no fault is met, AllDone must be true. I also want a scenario test: drop DepartmentList on till 1 and run the upgrade over counters 1 and 2. Counter 1 should be Done, with SalemanID, Saleid and Free added and exactly one refused view, DepartmentSale. The text should read "columns kept, 12 lines given '-'" followed by the view line. The fill should be present, VBillDetail should have Free, and DepartmentSale should be absent. Counter 2 should have no refusals, AllDone should be false, and PostBills for counter 1 should then succeed.